Two kinds of save over an existing file fail today.

First, a file whose name is close to the longest its folder allows cannot be replaced. A name of 81 to 83 Chinese characters plus ".xls" is an example. The save fails even though an ordinary file of that name can be written.

Second, a user may change files in a shared folder but not create new ones there. A save over such a file fails. The application cannot tell beforehand that this will happen, and it cannot let the user choose to overwrite the file directly.

Both cases should save correctly and leave no stray files.

OpenSaveFile names its temporary by adding ".tmp", the pid, a dash and a counter to the full target name. That name is then opened with O_CREAT | O_EXCL. When the target's own name is already 247 to 253 bytes, that suffix takes the name past the folder's limit. The open then fails with an error other than EEXIST, and OpenSaveFile returns -1. So the save fails only because of the temporary's name; the folder and the file are fine. I will build the temporary name in a helper, TemporaryNameBeside. It asks pathconf for _PC_NAME_MAX on the target's folder and falls back to 255 if that gives nothing. When the name plus the suffix would go over that limit, it shortens the name. The cut must fall at the start of a character, so it steps back past UTF-8 continuation bytes and never leaves half a character on disk.

A short random name would avoid the length problem entirely. I prefer to keep the target's name as the prefix, because a leftover temporary can then probably still be matched to its file by eye. Cutting only when needed leaves every ordinary save with the name it gets today.

In the second case, the create is refused with EACCES or EPERM, because the folder does not let the user create files. The target itself may still be writable. Writing it in place loses the all-or-nothing replacement: a failure halfway through, such as a full disk, leaves the file cut short. So I will never do this silently. A thread_local flag, set for the lifetime of a TWriteInPlaceScope, records that the user agreed. Only then, and only for those two errors and a plain file we can actually open for writing, does OpenSaveFile clear temp and open the target with O_TRUNC. I check writability by opening the file rather than with access(), so that the effective user's rights decide. Other errors, such as a full disk or a name that is too long, keep failing as before. I think an empty temp already means "writing straight to the target" on the device and pipe path, but the commit path still needs a look to confirm it handles this case without renaming.

Writing in place keeps the file's inode, so its mode stays as it was. For a UI to ask the user before a save, I also need OnlyWritableInPlace in a new header. It should be true only when the file exists, may be written, and no temporary can be made beside it. A missing file, or one in a folder that accepts new files, gives false. ReplaceFolder in the same header belongs to the HTML writer's work on replacing a whole set of pages.

The first test loops over 79, 81, 82 and 83 three-byte characters, with both SaveBytesToFile and TReplacementFileStream. For each it checks that "old" becomes "new" without throwing. At the end the folder must be empty, which proves no truncated temporary was left behind.

The second test makes the folder 0555 and the file 0666, with a 0777 subfolder as the control case. Root would ignore those modes, so the checks run under OrdinaryUser. They pin down several things: OnlyWritableInPlace is true for the file, false for the subfolder's file and false for a missing name; each saver throws EFCreateError and keeps "old" when the user has not agreed; and each succeeds inside the scope. Afterwards the file's mode must still be 0666 and the folder must hold exactly two entries. The test sets the folder back to 0755 so the temporary directory can be cleaned up.